The headless test backend keeps its own private table of which keys are down. Code that reads the process's asynchronous key state directly never sees keys that a scripted user presses. Presses should show up in that shared key state, and they must not leak into the next test.

Today THeadlessBackend records presses in a private map, keys_. SetKeyDown, PressKeyAtQuery, KeyDown and WaitKeyReleased all read and write only that map and keyQueries_. Code that asks platform/KeyState.h whether a key is down gets a different answer from KeyDown, so tests cannot drive it. I want the backend to write through paz::SetKeyDown and read back through paz::IsKeyDown, so the key state has one source of truth. A delayed press from PressKeyAtQuery still counts down in keyQueries_. When it fires, KeyDown routes through SetKeyDown, so the press lands in the shared state.

The catch is that this state is process-wide and outlives the backend. I replace the map with a std::set, pressed_, of every key this user pressed. The destructor releases each one, so the next test starts clean. A key released earlier is released again, which does no harm. Tests should pin down three things. A pressed key reads down through paz::IsKeyDown. A delayed press appears at the right query. Nothing stays down after the backend is destroyed. The TCanvas::TextHeight change for positive cell heights is separate.